In the export dialog, previewing an export whose folder is typed as a relative name such as "html" does not open the right page. The confirmation box correctly says "html/index.htmlをプレビューとして開きます。", but the desktop should then open the index file in the place where the export actually writes it, which is below the current working folder. Users who type a short folder name expect the preview to show the pages they are about to export, not a wrong or missing location.

The preview button (id 1056 in the tests) builds a path from the folder box and the top file name, shows a confirmation box, and then asks the desktop to open that path. The existing preview test only checks the box text and that nothing is stored. For a relative folder like "html", the path handed to the desktop is probably still relative, or it is turned into a URL that does not resolve against the folder the export writes to. I need to check how the preview code forms its URL. I'll resolve it the same way the export resolves its output folder, against QDir::currentPath(), and open it with QUrl::fromLocalFile.

I want the message text to keep the path exactly as the user typed it, "html/index.html". Only the opened URL becomes absolute. That matches what the existing box test expects and keeps the dialog predictable. A folder that is already absolute should pass through unchanged. Mixed separators are probably normalised by Qt's local-file conversion, but that is worth a look.

To pin this down without launching a browser, the test needs to capture what QDesktopServices would open. A small QObject that registers itself as the URL handler for file, http and https does that. It records each URL as text and unregisters itself in its destructor so other tests are unaffected. Because it declares a slot, the test file needs Q_OBJECT and the moc include at its end, and the build may need automoc for this test target. The test retypes the folder to "html", clicks preview, and expects exactly one box with the message above. It then expects exactly one opened URL equal to the local-file URL of the current path joined with "/html/index.html".